Two players, MpvPlayer and SimulatedPlayer, each build the item for a video play request in their own playVideo. Each copy decodes the library item's JSON for the title and server id and builds the MediaItem by hand. The two copies can drift apart. I want one shared way to build that item, so both players always produce the same item from the same request.

Today MpvPlayer::playVideo decodes itemJson as a BaseItemDto. If decoding succeeds and gives a non-null pointer, it takes Name and ServerId as optionals. It then builds a MediaItem from path, the title, posterUrl, the server id and itemId, with the other fields absent, and attaches itemJson. SimulatedPlayer::playVideo does exactly the same thing. This is the only reason the player file includes BaseItemDto.h. I want that logic to live on MediaItem as a static factory next to initWithJson. A helper in each player, or a shared player base, would still tie item building to playback. The factory moves the BaseItemDto include into MediaItem's source and drops it from the player file.

The edge cases have to keep working. If itemJson is bad, or decodes to a null pointer, title and serverId stay absent and the item is still returned, never null. itemJson is kept on the item either way. The header doc should say this. A test should build an item from valid JSON and from bad JSON. It should check that path, poster, id and itemJson are copied as given, and that title and server id come from the JSON or are absent.